The command-line tool's main entry needs fixing in several places. An interrupted run (Ctrl+C, SIGTERM, a closed terminal) leaves hidden staging files on disk. A closed output pipe kills the process. On Windows the erase-line sequence may not take effect. Progress lines wider than the terminal wrap, and redraw then leaves junk on screen. Instead, interrupted runs should clean up, a closed reader should not stop the job, and progress should fit the window.

Today main calls PrepareUtf8Console, turns off stdio sync, and hands std::cout to RunCommandLine along with a bare IsTerminal flag. Killing the process by signal skips every destructor, so the named staging files stay behind. A reader that closes the pipe raises SIGPIPE and the process ends. Nothing knows the terminal width, so a long progress line wraps, and the carriage return then rewrites only its last row. I am widening the console setup into PrepareConsole, which on Windows also turns on erase-line and on POSIX ignores SIGPIPE. main also calls RemoveStagingFilesOnInterrupt right after PrepareConsole.

I am replacing std::cout with an ostream over a stdout-backed buffer. Going through stdio lets a failed write be tested with OutputReaderIsGone while its reason is still fresh, where cout would hide EPIPE. The terminal flag becomes an OutputKind whose columns callback asks TerminalColumns when it is called. Querying each time picks up window resizes, and a width of 0 means unknown. Tests should cover three things: exit status 74 when standard output cannot be written, progress cut to one column less than the width, and plain flushed lines when output is not a terminal. The disk file-system header replaces the platform include.